Removing many rows from a large tree box is slow. Every deletion renumbers all the rows below it, so removing rows one after another costs time in proportion to the list length each time. Deleting should be cheap, and afterwards every row must still report its correct place and be findable by row number. Selection, rubber-band, scrolling and redraw must behave as before.

Today every caller reads a node's row straight from m_row. That only works if Renumber runs after every structural change, which makes repeated DeleteItem calls quadratic in practice. My plan is to let removals skip the full renumber. They leave runs of unused numbers in m_unusedNumbers, so a node's stored m_row may sit above its real place. GetItemRow then corrects the stored number by the unused runs below it. The next insertion or expansion calls Renumber. Renumber restarts from the row mark below the first unused number, or earlier, and clears the list. MarkBelow finds that starting point. DropRowMarksFrom now always resizes the marks so they match what has been renumbered.

This means every reader of m_row has to go through GetItemRow. In this file that covers ExtendSelection's range bounds, its inRange test and its loop bound. The same applies to the band code, the scrolling code, EnsureItemVisible, UpdateTextWidth and the consistency check in the tests. FindItemById must also take real row numbers, which is probably handled alongside.

The tests should cover removing the first row, rows that hold a lookup mark, open subtrees, removing only a node's children, and more scattered removals than the box keeps unused runs for. After each step every row's place and its lookup must stay consistent, and the top row's place must equal the place of the row above it plus one. A final insertion and an expansion must renumber cleanly.